In this upgrade test, the setup and checks call table operations such as goTo, deleteRecord, close and goTop, and then drop their returned status. If one of those calls fails, nothing reports it, and the test can fail later for an unclear reason or pass by mistake. Every such call should be checked so that a failure shows up where it happens.

The fixture in CaseTableUpgradeTest opens Main through vldx::xbase::Table::open, goes to record 3, deletes it and closes the table. It ignores the result of all three calls. The upgrade test later attaches an index and sets the order, and checks both of those with ASSERT_TRUE on isOk(), but it calls goTop() without checking anything. Suppose goTo(3) fails: no record is deleted, and the assertion about live records would then complain about the wrong thing. Suppose close() fails: the deletion may never reach the file.

Several test files are getting the same cleanup, and they use a shared helper, vldx::testing::expectOk, from support/status_check.h. I include that header and wrap each of these four calls in it. I pick an EXPECT-style check over ASSERT_TRUE because it matches the rest of the sweep and lets the test go on to report more. The calls that already have assertions I leave alone. The test does not change what it checks, meaning the first TITLE in index order and that MAINUPGR.DBF is gone. It only makes sure that the setup and the positioning actually succeeded.